The usage() text in note_timer is laid out so the long first string literal runs past the line width the source formatter expects, which makes formatting checks complain. The wanted result is the same message, reflowed to fit the project's style, with no change to its output.

Right now usage() calls std::fputs with the three concatenated string literals placed right after the opening parenthesis, and stderr and the continuation lines are aligned under the first literal. The first literal, the line starting "usage: note_timer ROUNDS REF-LABEL", is long. With the alignment indent added to it, that line probably goes over the column limit. A formatter would rewrite it this way, so the file keeps showing up as unformatted.

I'll break right after the opening parenthesis and indent the arguments one continuation level. That gives the long literal the most room. Splitting the literal itself would also fit, but it makes the message harder to grep and read. The text, the stream and the return value of 2 all stay exactly the same. So no test has to change, and running it with bad arguments should still print the same three lines to stderr.